Today the parser only avoids repeated work when a grammar author calls `RememberFailures` on a rule they judge safe. Even then only failures are remembered. A rule that matches, and is tried again at the same place under another alternative, is matched all over again. Nested constructs can still take exponential time, and each grammar has to be tuned by hand. The parser should remember rule outcomes on its own wherever that cannot change results, trees, failures, level-limit stops or what handlers see. Validate and character-check handlers should be able to say how far above their node they look.

Right now a rule is remembered only if someone calls `RememberFailures`, which sets a flag on the `NonTerminal`. `MatchRule` then goes through `MatchRemembered`, but only while `predicting_` holds and no comment handler is set. What it keeps is a map from `FailureKey` (rule, buffer, position) to the failure status. A success is never kept. Ordered choice tries the same rule at the same place under every alternative that reaches it, so a successful inner statement is still rebuilt once per alternative at every level. The safety judgement is also left to the user, who has to know whether any handler inside the rule looks above its node.

I want to remember every outcome of a rule at a place: the status, where matching stood afterwards, and for a match its node and subtree. The grammar should decide which rules qualify, not the user. For that, each validate and character-check handler gets a reach, meaning how many ancestor levels it looks at. The default is `kAnyLevel`, so existing callers stay conservative. The rules table can then work out, through a map of callers, which rules are self-contained, and `PrepareTables` fills `self_contained_`. Memory is turned off entirely while a node or comment handler is set, because those handlers see every attempt. Text included by `PushInput` is also never remembered, since it comes and goes with handlers. The position key alone is not enough, because a node that begins empty ends at the last character consumed before it. So the key also carries that last position.

Reusing a node is the hard part. The simpler option is to copy the subtree each time it is recalled. That makes deep reuse cost a copy per use, which eats much of the gain. Instead I will hand out the remembered node itself and set `shared_` when it still has a place elsewhere. After the parse, and also in a catch path so an exception leaves a consistent tree, `UnshareTree` gives every place its own copy and fixes up parents, using `tree_serial_` and `node_stack_`. `Discard` frees the remembered matches inside a subtree that leaves the tree for good.

This changes node-pool bookkeeping. Until now a failed attempt gave back everything made since its mark. Now remembered subtrees must survive that, so `kept_nodes_` is a floor and `TrimPool` never returns nodes below it. A failure also has to take its nodes out of the target explicitly. That means `Mark` needs to record how many children the target had, and `PushMark`, `SetMark` and `Restore` have to take the target. `TakeNode` separates taking a pooled node from hanging it in the tree.

The level limit must stop matching at the same places with and without memory. A recalled match skips the recursion that would have raised the nesting error, so I will track `deepest_` in the depth check and keep it with the outcome. Whoever implements `Recall` and `Remember` in the source then needs to check that deepest level against the current depth. A remembered match is not validated again where it is reused, which is correct only because self-containment ensures its handlers do not look outside the node. The header comment has to explain all of this, and `unordered_map` is no longer needed here.

For tests, the existing loop test should drop `RememberFailures`. Its plain parser should set an empty node handler, which disables memory, and the results, failure position, rule and status should still agree. The 60-deep unclosed nest must still finish and still fail at the "z". A closed nest must still give each statement once. Beyond that, I want a forgetful twin parser compared against the default one across grammars and inputs: the same result, tree shape, failures and level-limit stops. These should include shared subtrees, rules whose handlers have unlimited reach, and empty-start nodes.